The limits on a model's scale and on tube and ball radii are hard-coded inside the command-line parser. Any other place that accepts these model settings has to repeat the numbers and can drift out of step. The model's own limits should be defined once, next to the model settings, and the command line should check against those same limits. Accepted ranges on the command line should not change.

Today the parser defines its own kLowestModelScale and kHighestModelScale (0.001 to 1000) and kLargestRadius (100), and uses them in the ParseNumber calls for --scale, --tubes and --balls. These describe the model, not the command line. Only the figure scale and frame-rate limits really belong to this parser. I plan to move the model limits into a shared definition that sits with the model options, probably the header where tubeRadius and ballRadius live, and to rename the radius limit to kLargestModelRadius so its scope is clear next to the scale limits. I still need to look at whether anything else already defines similar values. Keeping a second local copy would defeat the point.

The parser keeps its calls unchanged apart from the new radius name. The figure-scale and frame-rate constants stay local, and I trim the figure-scale comment so it covers only the view. The moved definitions must keep exactly 0.001, 1000 and 100. They should also carry the note that a radius of 0 leaves tubes or balls out, because the lower bound of 0.0 here relies on that. Tests should check that --tubes and --balls accept 0 and 100 and reject values just above 100, and that --scale still accepts 0.001 and 1000 and rejects values outside that range.